Escaping control characters turns every line feed and tab into "\x0a" or "\x09". That ruins multi-line notices, warnings and terminal answers. These texts should keep their line breaks and tabs as they are. Every other control character, including carriage returns and escape sequences, should still be made visible.

Right now escape_control_chars copies bytes from 0x20 up to but not including 0x7F unchanged. Everything else in U+0000..U+001F and U+007F..U+009F becomes "\x" plus two hex digits, and invalid UTF-8 becomes U+FFFD. That is right for one-line texts such as the fields of the approval box. It is wrong for notices and for the answer on a terminal, where "\n" and "\t" are layout. I'd rather not add a second function or have callers patch the output back afterwards. Instead I'll add a LineBreaks mode (escape, keep) with escape as the default, so existing callers behave exactly as before. Under keep, the printable-byte check also lets through '\n' and '\t', and nothing else.

The test for keep mode should pin down the edges. "\r" still becomes \x0d even within "\r\n". An OSC 52 clipboard write and CSI cursor moves stay visible. \v, \f and backspace are escaped. The C1 character U+009B becomes \x9b, and a stray 0xff becomes U+FFFD while the CJK text next to it is kept. With keep as an option, the terminal writers and write_notice can escape once at output time.